Settings persistence runs on process-wide state. There is one hidden file-path override that tests swap in and out, and one shared "pending write failure" slot. Two users of the store cannot point at different files, and a failure recorded by one leaks to another. The fixed entries, their on/off wording and their defaults are also scattered across hand-written getters, for example the 6-digit fallback and the "anything but False" rule. Settings should become an object that owns its file and its own failure report. Each entry's section, name, kind and default should live in one table that the help page can list.

Today `SettingsStore` is a set of free functions. `openStore()` reads a function-local static path that `useFile()` sets, and falls back to the user-scope INI under `ApplicationName`. `write()` records its first failure into another static, which `takeWriteFailure()` clears. On top of this, the `Settings` namespace has a private `Entry` enum with an `Entries` array of section and key strings, plus one getter per setting and a setter for each except the language offset. Each getter encodes its own default. `tooltips()` is on when the value is empty or "On". `usConvention()` is on unless the value is exactly "False". `notationMode()` is on only for "True". `digits()` returns 6 when the text is not a finite number, and otherwise clamps to 1..7.

The globals are the real problem. A test that wants an unwritable file must call `useFile`, then remember to restore it. A failure from that file sits in the same slot a later, healthy write would report through. The defaults also exist only as code paths, so the help page cannot list them without repeating them by hand. I'll turn `Settings` into a class built from a file name. An empty name means the normal user store. The class holds `m_fileName` and `m_pendingWriteFailure`, and `read`, `write`, `fileName` and `takeWriteFailure` become members. I keep the FormatError re-read check, which treats a value that reads back as saved, but it now opens the same instance's file.

For the fixed entries I'd rather not keep two parallel enums. The public `Key` and a row table carrying section, name, type and default text can probably sit beside the class so the help page and its test can read them. Generic `text`/`setText` look up `row(key)`, and `flag`/`setFlag` interpret the row's `Type`. OnOff uses "On"/"Off" and TrueFalse uses "True"/"False". I must keep the old readings exactly. An empty value gives the default. OnOff is on only for the exact on-word. TrueFalse, when the default is on, stays on unless the value is exactly the off-word, and when the default is off it turns on only for the exact on-word. That reproduces the old tooltips, US convention and notation behaviour, provided the table gives tooltips "On", US convention "True" and notation a false default. I still need to confirm those table entries. `flagText` keeps returning "True"/"False".

`digits` will parse the stored text and, failing that, the row's default text, with 1 as a last resort. The table's digits default must therefore be "6" to keep today's fallback. The clamp and rounding stay as they are. The per-calculator digits and notation keys come from a small array indexed by `int(calculator)`. That depends on `Calculator` listing Units, Inertia and Density in that order, so the enum's order is worth checking. Default units stay keyed by unit type under the fixed section. The toolbar position still goes through `StoredToolbarPosition` and `TwipsText`.

Callers can no longer reach a global, so windows and the help window have to receive something that owns a `Settings`. `frmToolbar`, `frmUnitCalculator` and `HelpWindow::forOwner` probably take a context object that also answers user file locations. `languageOffsetText`, `tooltips` and `usConvention` accessors go away in favour of key-based access, so every call site needs updating.

Tests should construct their own instance on a temp file. An instance aimed at an unwritable path should report its failure once, with the path and the reason, and then report nothing. A separate healthy instance should write cleanly with an empty failure. The damaged-file rewrite should still count as success. Exact round-trips should keep working. The help test should check that the settings page lists every fixed table entry, and no others, with the table's defaults.